The command-line decoder overwrites a loaded SatNOGS file named "pass.csv" with its own CSV export, because the default export name matches the input. Only the GUI refuses today. Every frontend must refuse to replace a loaded input file and report why, leaving the input intact.

At present the guard lives in the UI layer. `RunExport` computes the export path, checks `IsLoadedFile` (an exact string match against `SelectionList`), and sets `KeptLoadedFileText` as the status. `SaveScreenshot` repeats that check. `WriteCsvFile`, `WriteTlmFile` and `WriteMagFile` themselves call `WriteExport` with no check. So any caller outside the form, such as the decode command, writes straight over "pass.csv". I'll move the check into the export layer. `WriteExportBesideInput` takes the session, refuses a loaded path with an `ExportOutcome` carrying the same "cannot write <path>: it is a loaded input file" text, and otherwise calls `WriteExport`. The three writers and the screenshot call it, and the UI commands simply show `statusText`. The header now needs "decode/session.h".

Matching by string alone misses the same file reached by a different spelling, so I'll also accept `std::filesystem::equivalent`, using its error_code overload so that a missing output file counts as "not equivalent" and does not throw. A test should run the decoder with `--satnogs pass.csv` and expect exit code 1, the refusal message on stderr, and the input bytes unchanged.